Generated pictures are always fully opaque today. Some of them, such as a bumblebee sprite, have to be laid over other pictures with see-through surroundings. PNG output should be able to carry transparency, including half-transparent parts like wings. JPEG output should stay as it is. Colour at the edge of an opaque shape must not darken towards black when the picture is filtered or scaled.

Right now an Image holds only RGB pixels. Composite mixes a colour into the pixel by mask times opacity, and Save always allocates a 24-bit FreeImage bitmap from ToRgb8. Nothing can carry transparency. I'll give Image an alpha plane that is optional and empty by default, so every existing picture keeps the same behaviour and cost. Pictures that want alpha turn it on with a fill value. SavePng writes it and SaveJpeg ignores it.

On an image with alpha, I can't keep doing a plain Mix. That would leave transparent pixels at whatever colour they started with, probably black, and that black bleeds into the edges when the picture is filtered. Instead Composite does straight-alpha "over". The coverage below is alpha times (1 − a), and the new alpha is a plus that. The colour is the weighted average of the two layers. A fully transparent pixel therefore takes the layer's colour exactly. Pixels with a ≤ 0 are skipped, so the total is never zero. Save needs a with_alpha switch that picks 32 bits and ToRgba8, which writes 255 for images without alpha. I also have to check the scanline indexing, which uses per-pixel strides of 3 or 4.

A test should load the bumblebee PNG and check for 32 bpp, a transparent corner, and plenty of fully opaque pixels. It should also check sprite alphas at the stinger, outside the outline, and in the half see-through wings.